The theme test's simulated "disk full" case relies on a helper that lives privately inside this one test file and depends on POSIX-only calls (setrlimit, SIGXFSZ). Other tests that need to simulate a full disk cannot reuse it, and it ties this file to POSIX headers. The full-disk simulation should be shared, so any test can use it without duplicating it.

Right now this test file defines FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a byte count, and restores both on destruction, so writes past the limit are silently cut short, much as a full disk can do. eachThemeAppliesASheetWithNoPlaceholderLeft holds it in a std::optional and engages it only for the diskFull data row. The scoped behaviour is the right shape, but keeping it local means any other test that wants to check how settings or files behave on a full disk would copy the rlimit and signal code. It also forces csignal and sys/resource.h into a file that otherwise only tests looks.

I am moving the helper into a shared fulldisk.h as FullDisk, alongside the other test helpers such as ModalCloser and simulateddevice.h. I am dropping the local class and the two POSIX includes. The call site only changes its optional's type. Construction probably stays the same, taking the byte budget, and the existing comment about sizing the limit above the lock file and the test log still applies. The new header has to keep the same RAII contract: it restores both the previous limit and the previous signal handler, so later tests in the run aren't truncated. The build must add the header to the test target. The diskFull row should still show that the settings file is not corrupted when a write is cut short, which is the behaviour worth pinning.